The error banner's buttons (Quit & Retry, Restart Services & Retry, Retry, Dismiss) cannot be reached from the keyboard. Its text can be selected with the mouse but not copied. The banner should behave like the message strips. Tab should reach its buttons, and they should show the focus ring and be pressed by Return. Its text should be selectable and copyable without taking the keyboard from the pane that has it.

Today attachToStrip does three things for a strip. It makes the message mouse-selectable with the NoFocus policy, it gives Dismiss the TabFocus policy, and it creates a KeyboardFocusRing that presses on Return. The banner instead sets NoFocus on its buttons and only makes its labels mouse-selectable. So the banner is invisible to Tab, and its text can't be copied.

I'll split the button half of attachToStrip into a public static, attachToWindowButton, so the banner can call it for each of its buttons. For the message, I'll use a SelectedTextCopier instead of setting interaction flags inline, so the strips and the banner copy selected text the same way. I'm not duplicating the focus-policy-plus-ring logic in the banner, because the two would drift apart.

TabFocus means a click still leaves the keyboard in the pane. MainWindow has to add the banner's buttons to its keyboard stops. It also has to watch the banner's Hide event so focus doesn't fall to the Mac table. After a keyboard press it should return focus to the pane's table.

Tests should pin down that Tab reaches each visible banner button, that Return presses it, and that a mouse click doesn't move focus. They should also check that focus returns to the pane that had it when the banner hides.